The ad dialog tests check the countdown in a test of its own that does not match how every other way of ending the dialog is checked. Part of it also runs the real one-second timer through a modal exec(), so the result depends on the machine's clock. The giant-picture case is likewise kept apart from the scale test, and it only checks that the pictures come out square. I want the countdown running out to be checked as one more answer alongside the others, with no dependence on wall time. I want oversized pictures held to the same size and shape checks as ordinary ones.

Today countdownShowsTenToOneThenRejects drives ten ticks by invoking the dialog's onTimeOut slot directly, then checks that it is rejected. It then builds a one-second dialog and calls exec(), which waits on the real QTimer. Meanwhile everyAnswerEndsTheCountdown already checks, for every other answer, that the dialog hides, that the result matches and that the timer stops. It also checks what was sent to the platform to open. So the countdown ending is tested with different checks in a different place, and one half of it depends on how fast the machine is. In the same way, hugePicturesKeepTheDialogOnTheScreen duplicates setup from keepsAFixedSizeInProportionToTheScene, and for the pictures it asserts only that width equals height and width is above 10, besides the frame on the screen, the buttons and the frame pacing. It never compares against the size the scene's scale asks for.

My plan is to make "countdown" an answer in the data table, with a ten-second row and a one-second row, both expected to end "skipped". In the test body I stop the timer after confirming that it is active, single-shot and set to 1000 ms, and then deliver its ticks myself. I do this by invoking the timer's timeout signal instead of the dialog's private slot, so the test goes through the real connection and does not rely on the slot's name. A lambda counts the ticks and works out the expected "Skip in N" line. For an ordinary answer, the loop runs three ticks as before. For the countdown answer, it ticks down to the last second, and one more tick ends the dialog. After each tick I check the label, that the timer is active again at 1000 ms, and that the dialog is still visible. That assumes the dialog's handler restarts the timer even though I stopped it, which is worth checking. At the end, whatever ended the dialog, the label must still show what it showed just before. The old test pinned this for the countdown, and now it holds for every answer.

There are edge cases. With seconds of 0 or -5 there is no timer, so the loop and the tick are skipped and the expected line is empty. With one second there is no loop at all, and the single final tick does the ending. I removed the tick helper because it used QVERIFY inside a free function, where a failure does not stop the calling test.

For pictures, I turn the scale test into a table that carries the Options and the file sizes of the logo and the picture. I add a "huge pictures" row that uses the giant test files at 5500 and 3000 pixels. The fixed 4:1 and 320:120 ratio checks become one shape check. The shown width must be above 10, and the cross-multiplied sizes may differ by no more than the file's width plus height, which allows a pixel of rounding each way. The shape check covers both shownPictureSize() and the movie's current frame. The "fits" and "plainFits" comparisons now use the row's logo size, so a huge logo falls back to the frame-taller-than-the-screen allowance. The frame pacing check moves here too, but only when the movie has more than one frame. I still need to confirm that the unchanged middle of the scale test checks the frame against the screen and the buttons off it. If it does not, that part of the old huge test would be lost.

There is also some tidying. The skipLine, button and countdown helpers become static members of the test class. The AdUrl constant goes, and its URL is written into Options directly. brokenLogo becomes a const aggregate spelling out every field up to the logo, in the same style as the other rows.

The tests should pin down that the countdown decrements one per tick and ends rejected, with the timer stopped and no URL opened. They should pin down that the countdown line is left as it was when the dialog ends. And they should pin down that oversized pictures keep their proportions within a pixel while fitting the scene's scale or the screen.